In the report-list tests, the step that picks the first row of a visible list, confirms it with Return and closes the list is written out twice, once in each of two tests, with slight differences. That makes the two copies likely to drift apart. Each test should do the same thing through one shared place, so that a fix to how a row is taken reaches every test.

Two tests in PruebaFrmOtrLisInf repeat the same loop. They go through QApplication::topLevelWidgets(), cast each one to FrmOtrLis, skip any that is missing or hidden, call ElegirFila(lista, 1), send Qt::Key_Return to VfxLis, then call Descargar(). The retrying one sets *tomada and returns after the first list it handles. The single-shot timer version goes on to every visible list and carries a comment saying the list still closes even if no row was taken. I want one helper in the prueba_informes namespace, TomarPrimeraFila, that returns whether it handled a list. The retry loop then sets *tomada only when that is true, and the timer ignores the result.

The helper has to keep the close-even-if-not-taken behaviour, so Descargar() is still called. It should stop at the first visible list, which matches the retry path. I still need to check that no test depends on closing several lists at once. The existing check, QCOMPARE on ReceptorPrueba::Llamadas() against the expected llamada, shows whether the row still reaches the receiver.